The source tree no longer matches the project's clang-format style: many statements are wrapped at a narrower width than the style now allows. Examples are the call chains in this small test helper, which records its working folder and command line, and in the logging and test-utility code. Reformat every affected file so that running the formatter produces no changes. Behaviour must stay exactly the same. The aim is that later real edits are not buried under whitespace noise.

Today this helper builds a UTF-8 buffer in `appendLine` and, in `wmain`, appends the current folder to the `.cwd.txt` record and then the command line to the `.cmdline.txt` record. After that it opens the `.wait.txt` file. Several of these statements are split across lines at the old width, so the formatter, with the wider limit, wants to join them. I run clang-format over the tree rather than rewrapping by hand, so that every file follows the same rules. Those rules are more than the width: in the other files, single-statement `if` bodies move to their own lines, and short constructors with their initializers collapse onto one line.

Nothing about behaviour may move. The `||` between the two `appendLine` calls keeps its order and its short-circuit, so the folder is still written before the command line, as the comment requires. The `std::string` construction in `appendLine` is still too long even at the new width. The formatter now breaks it before the `'\0'` fill argument, which looks odd but is correct. The `CreateFileW` arguments only reflow. No test can pin down whitespace. What matters is that the build and the existing process-launch tests behave as before, and that running the formatter again afterwards changes nothing.